On the evaluation web page, the offline warning only appears when the callback address carries a score. If a callback arrives without a "?" or without an "=" in its query while the device is offline, it returns silently and the user gets no feedback. Every callback that reaches this screen while offline should show the "no network" toast. Online behaviour should stay as it is: a score is reported and the screen pops only when the address holds a value that is a pure integer or float.

Today handleCallback parses the address before it does anything else. It looks for the first "?" and cuts the query up to the next "?". It then looks for the first "=" and takes the value up to the next "=". When either character is missing, it returns at once. The network check through CheckNetwork::checkNetWorkIsOk comes only after this parsing. So a callback with no score never reaches the check, and offline the toast appears only for callbacks that happen to carry a score. That ordering is the bug.

I could move the network check to the top. But I would rather keep the parsing together in one place and let it fail without returning. I will hold the result in a std::optional<std::string> and use if-with-initializer for question and equals, so a missing character just leaves the score empty. The network check then always runs. After it, an empty score joins the existing guards: no delegate, or a value that passes neither isPureFloat nor isPureInt, means return with no getScore call and no pop. The slicing stays the same, including the case of a trailing "=" with an empty value, which the numeric check still rejects. I need to add the <optional> include and a comment explaining why the offline toast covers every callback.

Tests should check four cases. Offline, a callback with no "?" shows the toast. Offline, a callback with no "=" shows the toast. Online, a scoreless callback neither calls getScore nor pops. Online, a numeric score is delivered and the screen pops.